The registry-setting tool refuses a name the programs read at one of the product's keys when it is given for that key's parent or for a key below it, and points at the right key. It misses the same mistake one or more levels further up, and it misses it when the key is given by its word: "suite" with a server name only gets the suite key's own check, which never says where the name belongs. Any key above the reading key, product words included, should be refused the same way and name every key that reads the name. --force should still override.

Today `key_that_reads` walks the server, client and suite keys. For each one whose kind knows the name, it treats the given path as a match in two cases: it is exactly the parent (one name shorter), or it is longer than the product key. In both cases the shared names must agree. It returns the first match, phrased as "at its parent key" or "at a key below it". In `main` it runs only when the key is not a product key. When the user writes "server", "client" or "suite", `refusal(*product_key, ...)` judges the name against that key's own table. So a server name given for "suite", whose key lies above the other two, gets a generic refusal. A name given two levels above the server key gets no redirect at all.

I want every key on the way up to count, not just the parent. I'll factor the prefix comparison into a small lambda, `on_the_way`, that compares the given names with the product's over the shorter length. Then any path that is not the same length and lies on the way is either above or below. Below stays as it is: I return at once with the key I find first. The list order (server, client, suite) makes that the nearest key, so a path under the server key still names the server key rather than the suite's. Above is different, because a path can sit above several reading keys. A name both the server and the client read, given at the suite key or higher, should list both and say "give one of them". So I collect the matching keys and remember whether any of them is the direct child, which keeps the "its parent key" wording when there is one match. I considered reporting only the first key above, but that would steer the user toward one program when the name means something to two.

The message now carries the shown path itself, so `key_that_reads` takes the path as the refusal displays it. For a product word that should be the full key and the word in brackets, the same form the returned key uses. Any other argument passes through `shown`. I'll build that once in `main` before the loop. Each branch returns a full phrase ending in "give that key" or "give one of them". The caller only prefixes "the programs read this name at" and appends the --force advice.

In `main`, the order flips. The reader check comes first, for product keys too. It is skipped when --force is given, and when the name is known at the key itself (`known_here`). A suite name given at "suite" must go on to the ordinary `refusal`, even if the server also reads it. Only when no reader is found does a product key fall back to `refusal`. A path that is no product key and has no reader gets no complaint here, as before.

Edge cases: a given path with the same number of names as a product key is skipped. Either it is that key or it lies beside it, and neither is a redirect. Mixed case has to match through `same_name`, as before. The header comment promises "further up to SOFTWARE". I should check that `names_of` gives paths that start at SOFTWARE or below, so the reach matches the wording. The file's header comment needs the same widening, which I'll write.

Tests should pin down these cases:
- a server name at "suite" is refused and names the server key with "its parent key";
- a server name two levels up says "a key above it";
- a name read by server and client, given above both, lists them joined by "and" and says "give one of them";
- a name given below the server key names the server key, not the suite's;
- a suite name at "suite" still goes through the usual check;
- --force writes in every case;
- nothing is written after any refusal.